Loading a large uncompressed 24- or 32-bit bitmap from disk uses far more memory than it should. The icon library is such a file, and loading it today holds the whole file in memory beside the picture. On top of that, the toolkit's reader builds the picture a pixel at a time and then converts it in a second full copy. I want these true-colour files to load with roughly the picture's own memory. The pixels must be identical to what loads today, top-down and bottom-up files must both work, and a file that ends inside its rows must still be refused with the file named and the bitmap left unchanged.

Right now `TBitmap::LoadFromFile` reads the whole file with `ReadFileBytes` and passes it to `ReadPicture`. For BMPs, `ReadPicture` decodes only run-length and 16-bit files itself. Everything else, including plain 24- and 32-bit `BiRgb` files, goes to the toolkit's reader over a `QByteArray`, and the result is then sent through `convertToFormat(PixelFormat)`. So loading a big true-colour file briefly holds the file, the toolkit's image and the converted copy all at once. Uncompressed true-colour rows are trivial to decode, so I can skip the toolkit for them entirely.

I'll give `ReadPicture` a direct decoder for `Bits` 24 or 32 with `Compression == BiRgb`. It writes `qRgb(in[2], in[1], in[0])` straight into a `PixelFormat` image, ignores the fourth byte and flips rows unless `TopDown` is set. That already saves the second copy for pictures loaded from bytes. Saving the file buffer as well requires reading from disk row by row.

The decoder takes a callback that returns row r of the file's data. From memory, that row is `DataOffset + r * Stride()` into the bytes; from disk, it's a `ReadAt` into one reused row buffer. I considered streaming every kind of file, but run-length data has no fixed row positions and the 16-bit path works on the whole buffer. Those stay as they are: if the file isn't true colour, I read the rest with `ReadToEnd` and hand everything to `ReadPicture`.

Streaming means the header must be parsed from only the first bytes of the file. So `ReadBmpHeader` gets a separate `Size` for the whole file, and every "is there enough file" check uses `Size` instead of `Bytes.size()`. I read 8192 bytes first. The header is at most 4096 plus 14 bytes, the masks sit just after it, and the largest palette (256 entries of 4 bytes) ends well below 8192, so every field the parser reads lies in that prefix.

I take the streaming path only when the prefix is full and the file is longer than it. A shorter file is already whole in memory, so it goes straight to `ReadPicture`. The row buffer is `Width * Bits/8` bytes, not `Stride()`, so reading the last row never reaches into padding a file might lack. Truncation is caught in two places. The header's existing check compares `Size - DataOffset` against `Stride() * Height`, so most cut files are refused before any row is read. A short `ReadAt` also raises `CutShort`. Either way the exception leaves `LoadFromFile` before `*FImage` is assigned, so the bitmap keeps its old picture, and the existing catch still appends the file name. The new callback type needs `<functional>`.

For tests, I'll add large true-colour kinds (24-bit bottom-up with padded rows at width 901, 24-bit top-down, and 32-bit `BI_RGB` in both directions) to the existing table. They must be big enough to exceed the 8192-byte prefix, and they check that file loads and byte loads give the same pixels. A second test writes a large 24-bit file missing its last 10 bytes, for both row orders. It expects the message "Bitmap image is cut short" with the quoted path, and checks that the bitmap keeps its previous 2×2 red picture.